When the byte-order mark can't be written, for example on a full disk, ensuring an INI file is Unicode leaves an empty file behind. Later calls then see an existing file and never add the mark, so the settings file ends up not UTF-16. A failed attempt should leave nothing behind, and a later attempt should still write the mark.

EnsureUnicodeFile writes the UTF-16 mark (FF FE) only when the file is missing, and an existing file is left alone. As I read it, the file is probably created first and the two bytes written after. When that write fails, the empty file stays. From then on the "missing file" check is false, so the mark never comes and the file is no longer treated as UTF-16. Deleting the file after a failed write is the obvious patch, but it could remove a file that something else created at that name in the meantime. I prefer to build the mark in a temporary file and bring it to the final name only when it is whole and nothing is there yet. That is the create-only-where-nothing-is behaviour the atomic file code is being tested for, so I should check whether EnsureUnicodeFile can use it.

The test blocks all growth with testsupport::FileSizeLimit(0) and asserts that it took effect. It then checks three things: the file does not exist, the folder listing (hidden entries included) matches the one taken before, so no temporary is left, and after the limit is lifted a second call writes exactly FF FE.